Today the calendar knows only the days listed in Calender.txt. Every national holiday has to be typed in by hand, and substitute holidays are worked out by a home-made rule ("の振替" on the Monday after a listed Sunday) that gets Golden Week wrong. The calendar should know Japan's national holidays and substitute holidays by itself. The user's list should only add closures, either every year (mm/dd) or on one day (yyyy/mm/dd). Lines that cannot be read should be reported by file and line number, close no day, and be kept as they are. The editor should refuse a date it cannot store.

The month view and the holiday lookup currently rely on the user's list alone. A listed 05/03 falls on a Sunday in 2026, so the code marks the 4th as "憲法記念日の振替". The 5th is red only if the user also lists it, and the 6th is an ordinary day. That is not what the law gives. The 4th is みどりの日, the 5th is こどもの日, and the substitute for the Sunday is pushed past them to the 6th as 振替休日. The reader is also lenient. It turns an unclosed quote, text after a closing quote, or a third field into some date, so a typo can quietly close the wrong day, or quietly close nothing.

The cause is that national holidays are treated as user data. I want the lookup to check a built-in calendar first and the user's list second. The built-in name wins on the same day: a user line naming 2026/05/06 still shows 振替休日. A listed Sunday no longer gets a Monday substitute of its own. User lines that repeat a national holiday, such as 12/23 or 03/20, follow the law's years rather than closing the day every year. Subtracting holidays from the user's list would be brittle, and so would adding the law's logic to the substitute rule that exists now. One source of truth for public holidays and a plain additive list is simpler.

For the file, every line should either be read fully or be recorded as a problem with its line number. The file has no heading row, which is why the bad row in the tab test, the second line, is line 2. Such a line still appears in the table so the user can fix it in the editor. A line that cannot be split into fields keeps its raw text in the first cell, and no such line matches a day in any year. Loading must never rewrite the file, and saving after an edit must keep unread lines unchanged. A warning dialog names Calender.txt and the line, for example "2行目".

The editor gets the same strictness. A date like "5/7" is refused with a message that mentions yyyy/mm/dd. The dialog stays open with the text the user typed, and neither the table nor the file changes. A full date like 2026/05/07 is accepted and closes only that day, and the month view redraws at once.

There are edge cases to watch. A dated line in a different year must not match. "2026/1/9" without leading zeros and "01/08/2026" with the year last are problems, not guesses. An empty date is also a problem, and so is "13/01". Other files need matching changes: the reader and saver, the holiday lookup, the month builder, and the editor's validation. Their unit tests must move from the old "の振替" expectations to the law's names.

In this tab test I'll rewrite the month-view case so that May 2026 shows 03 as 日曜日, 04 as みどりの日, 05 as こどもの日, 06 as 振替休日 and 07 as plain, with only 05/03 in the file. The editor step will add a dated 2026/05/07 and check the 7th turns red. A new test will open a file with one good row and one row that has text after a closing quote. It will check for a single warning that names the file and "2行目", and that both rows are listed. It will also check that the 7th stays unmarked and the file bytes are unchanged. Then it will try "5/7" in the editor and check the refusal, the open dialog, the kept text and the untouched file.